A keyword or title search across several centres gathers every matching record before anything appears, and only then fills the result list. With large search databases the window stays blank and unresponsive until the whole search has finished. The first results should appear at once, and the rest should follow while the window stays usable. Unreadable centres and no-match cases must still be reported correctly, and a keyword refused as too long should get its own message.

Right now query() calls keywords_.find() over all ticked centres, which returns a full QList of hits. showHits() then resizes st.resultCodes, builds every text and fills datalist2 in one pass. When "v" location mode is on, it also stores each entry's own title under Qt::UserRole behind a QSignalBlocker. TitleSearch does the same thing, by walking a recordset into hits. Everything is read up front, so the cost grows with the total number of matches. I'm replacing showHits with showResults, which takes per-centre sources and hands them to a ResultFeed. That returns how many entries are shown at once, and the feed keeps reading after that. The feed is held in a unique_ptr and created lazily in feed(), because the list it watches doesn't exist when SearchCentre is constructed. The constructor and destructor also move out of the header.

The reporting that query() and TitleSearch each did inline should move into one tellOutcome(shown, unreadable, noMatch). On zero it clears the list and the count. It distinguishes a too-long keyword and unreadable centres from "nothing found". The noMatch message is only shown when nothing appeared at all. Unreadable centres are only known as sources are opened, which is why showResults fills that list. Tests should check that a zero-hit search shows "没有检索到您需要的数据!!" only when no centre was unreadable. They should also check that the first batch comes back non-zero and that later entries keep their codes and their centre captions.